The alarm page hardcodes four as the analyzer's stream count when it builds its stream panels and when it shows or hides them. It also reads the stream-count point with its own integer parser. Other pages and the stream-count helper share analyzer limits and number parsing. The alarm page should use those same shared definitions so that all the pages agree.

Today TfrmAlarm::BuildStreamPanels creates one frame for each s below a literal 4. lblStream4DBPointValueChanged loops to 4 again to set each panel's visibility from streamcount::streams. Before that, it rejects any value that dbctl::parseInteger cannot read. The analyzer streams frame and the timer setup are moving their stream and run-type limits to analyzer::kStreams and analyzer::kRunTypes. The analyzer streams frame, the output frame, the calibration and supply frames and streamcount itself are moving integer parsing to numtext::tryStrToInt64. If the alarm page keeps its literal and dbctl::parseInteger, it is the one place that could disagree on what counts as a number or on how many panels exist. So I include numbertext.h and switch both loops and the parse call.

The panels_ vector is indexed by the same bound it is built with, so using one constant keeps both loops in step. The behaviour has to stay the same: a non-numeric value returns early and showValue stays true. A number that streamcount::streams rejects still hides the raw value but leaves the panels alone. A test should check that four panels are built, that a valid count shows the first count panels and hides the rest, and that non-numeric text changes nothing.